Subject detection only takes effect on the frame that is on screen when the answer comes back. If the user moves to another frame while detection is running, the analysed frame's recipe never gets the grading. Recipes saved by an earlier session that grade a detected subject also open, render and export without a mask, because the mask is not kept across sessions. The grading should land on and be saved to the frame that was analysed. Saved subject grading should be shown and exported with each frame's own mask, found again as needed.

The test fakes need to change first. FakeAnalysisService's detectSubject ignores which photo it is given and returns one shared `mask`. The fake exporter records the title, exposure and destination, but it drops the mask argument entirely. As a result, tests cannot tell whether a frame was analysed again or whether an export was rendered with that frame's mask rather than another's. The view model is moving from a plain subjectMaskCache_ map to a store that can ask for a frame's mask to be made again. Once that happens, tests need to pin down which frames were analysed, in what order, and which mask reached each export.

In FakeAnalysisService I add an optional per-photo callback, `maskOf`, and fall back to `mask` when it is unset, so existing tests keep working. Each call also records the photo's title under a mutex, because detection runs off the main thread. For masks to be distinguishable, the easiest handle is the image extent: a helper builds a constant image cropped to a given width. The fake renderer and exporter can then report that width, where comparing pixels would be more awkward.

In the exporter I record the width of the mask passed, or nothing if none was passed. I also record whether the recipe's subjectMask is non-identity, which means the recipe still wants a mask. That way a test can catch an export that asked for subject grading but got no mask. A frame with no detectable subject, like c.tif in the new test, is the edge case. The test should show that such a frame exports with no mask while its recipe still grades. The tests should also check that a.tif and b.tif each export with their own widths, and that the analysed-titles order shows the opened frame found first and the others in the background.